In the CAS console, an authorisation command can be sent with "Дата с:" or "Дата по:" left empty, or with the end date before the start date. The request then comes out shorter than the length it states, and the server reads on into the next request. Such a command should be refused with a clear message before anything reaches the server.

In actSendCommandExecute, the checks that run before the connect only look at inputs in use that have no choice made. The authorisation writes its period as two fixed-width eight-digit dates after the length header. So an empty DATE_FROM or DATE_TO makes the request shorter than it says it is, and the server then reads into the next request. A period that ends before it starts goes out unchecked as well. I only check when edDateFrom is enabled, since that is how the console marks a command that carries a period. Before reading the fields I call UpdateRecord when the record is in dsEdit or dsInsert, so that a date still sitting in the editor counts. The checks run in order: empty from, then empty to, then to earlier than from. Each has its own message, and focus goes to edDateFrom only when the from date is empty; otherwise it goes to edDateTo. A date equal to the start date is allowed.

The test should run through the three bad cases and check for one error message of type mtError, the right text, the right focus, no server connection and an empty log. It should then send the same command with a valid period and check the full request bytes, with 20240210 and 20240229 at the end.